When a cursor updates or deletes its current record, the record is reached on the server by its place in the selection. That place only allows for rows this cursor deleted itself. If other cursors or other connections delete records that come earlier in the same selection, the position now points at a different record, and the edit lands on the wrong row. Editing must always reach the cursor's own record. If that record was deleted meanwhile, the cursor should report that there is no current record. If the selection keeps shifting so that the record cannot be pinned down, it should report a write conflict rather than touch whatever sits there.

Right now GotoCurrentRecord claims the selection and switches the table to read-write once. It then calls DrmQxGotoSelectedRecord with recordRow_ + 1 - ShiftBefore(recordRow_). That adjusts only for deletedRows_, the deletions this cursor knows about. Deletions made elsewhere shift records down without the cursor noticing, so the position lands on a neighbour.

The plan is to learn the row's record number first with RecordOfRow and then go to RowPosition(recordRow_). Going there makes that record current on the server, which locks it against other connections. After that I read back the record number at that single position with LoadRecordNumbers. If it matches, the record is pinned and locked, and I return 0. If it does not match, or the position is now beyond the selection's end (-9945), earlier records have gone. In that case I search with FindRecord from just below the position down to the floor recordRow_ - ShiftBefore(recordRow_). The record cannot sit lower than that floor, because every deletion this cursor knows of is already counted in it. A FindRecord failure is passed back and probably means the record itself was deleted, so the caller gets no current record.

Deletions can keep racing the lock, so I retry a bounded three times and then return kDrmErrConflict. A selection with a single row has nothing to tell apart, so its record number stays kDrmNoRecord and the first goto's status is simply returned. Bookmarks need the same record identity, which is why the shared record helpers exist, and the old PositionCache is replaced by MoveCache/LoadWindow. Tests should pin several cases. Another connection deleting an earlier record must still leave the update on the right record. A deleted target must give no current record. A one-row selection must still work.